The statistics report builds most of its SQL inline inside the report methods. Only the orders and campaigns statements come from standalone builders, which the query-plan benchmark calls. The advertiser, order, zone-advertiser and zone-order statements are buried in CStatReport, so the benchmark can check neither their plans nor their bound parameters. I want every statement the report runs to be buildable on its own from plain inputs (ids and optional permitted id lists), in one place outside the report class. The SQL text and parameter order must stay the same as today.

Right now the report file holds two free builders, StatOrdersQuery and StatCampaignsQuery. Each returns a CStatQuery of sql plus args. Both sit next to a local ZoneList helper that wraps BindIdList in parentheses, and the report header declares them for the benchmark. The other four report levels assemble their strings by hand. AdvertiserReport and OrderReport append a nested IN subquery over the permitted zones. ZoneAdvertisers appends an ad_id IN list when the caller lacks advertiser rights. ZoneOrders uses a fixed two-placeholder statement and passes CDbParams{adId, zoneId} directly. None of these can be produced without a live CStatReport with its rights, context and lookups.

I'll move all the builders into their own query unit, which the report header includes in place of the two declarations. Each report method then only calls a builder and hands query.sql and query.args to QueryRows. The id_list include and the ZoneList helper go with the builders, because the report file no longer binds id lists itself. Orders and Campaigns probably keep calling StatOrdersQuery and StatCampaignsQuery, which should still reach the report through the new header. That needs a look, along with the build file and the benchmark's includes.

ZoneAdvertisers needs a choice. The rights check, GetObjectRights compared with zero and then GetPermittedAdIds, depends on m_rights and m_pCtxt. I could pass the rights object into the builder, but that would drag the rights layer into a unit meant to be callable from the benchmark with plain values. Instead, the method computes an optional permitted-ad string and the builder takes only zoneId and that optional. This mirrors how m_permittedZones already feeds the zone-filtered builders. The builder then stays a pure function of its inputs.

The main risk is argument order. Placeholders bind positionally, so each builder must push args in the order they appear in the text. For the advertiser and order reports that is the id first, then the zone ids appended by BindIdList. For zone advertisers it is zoneId, then the ad ids. For zone orders it is adId, then zoneId. I also have to keep the clauses as they are. The advertiser and order report statements have no ORDER BY today, while zone advertisers sorts by ad_name and zone orders by order_name. A sort should not be added or lost in the move. How BindIdList handles an empty permitted string is unchanged by this work, but it still deserves a look, since an empty IN list would be a SQL error.

The caller-visible behaviour should be identical. Each method produces the same text with the same parameters, only obtained through a function. The CLevel definitions, the row readers AdvertiserRow and OrderRow, and BuildSection stay as they are.

Tests should pin each builder's exact sql string and args sequence. For advertiser, order and zone advertisers that means both with and without a permitted list, including a multi-id list so the bound count and order are checked. For campaigns, the case where zoneId takes precedence over permitted zones needs a test. The plan benchmark can then be extended to run every builder, not just orders and campaigns.